The report procedures that ask spRadio_RptRequests for a period's requests each build its ten-value argument list by hand. The census preparation, the account-type summary and the radiation-oncology report all do this. Each caller has to remember which slot is the patient type, which is the order and which is the trailing "DONE", with empty strings filling the rest. A value that slips one place silently changes the report. I want these callers to name the values they set and leave the rest at their defaults. The list sent over the call must stay exactly the same, and the procedure must read it back the same way.

Today three functions in this file call spRadio_RptRequests with a braced list of ten strings. prepareCensus sends the revenue of the gtype, the two days as US text, "NONE" as the order, an empty fifth value, the patient type in the sixth slot, three empties and "DONE". rptAccountTypeSummary sends the revenue from its first argument, the same day twice, "COMPANY/ITEM", five empty places and "DONE". rptRadOnco sends "RADONCO", its first two arguments as the days, its fifth argument as the order, the patient type it derives from the flag, and "DONE". The meaning of each slot lives only in a comment beside rptRequests that lists revenue, start, end, order, sub, patient type, company, exam, doctor and which. A caller shifting one empty string would still compile and would quietly filter on the wrong column.

The project already has typed argument structs for the long calls, such as billing, films and set-up. Each has a toArgs that produces the positional list and a fromArgs that reads it back and refuses other lengths. The requests report belongs in that family, so I am adding a request-report struct in the calls reports header. Its fields follow the procedure's order: RevenueID, FirstDay, LastDay, Order, Sub, PatientType, Company, ItemID, DoctorID and Which. I prefer this to a local helper in this file, because rptRequests itself can then unpack its arguments through fromArgs. Sender and reader then share one definition of the order, rather than a helper that only the callers know about.

The main edge case is the tenth value. Every caller here passes "DONE" and none wants anything else, so the struct's Which has to default to "DONE" for these call sites to stay unchanged when they omit it. The other unset fields must default to empty strings, which is what the callers send now. rptRadOnco passes its days and order through untouched from a.value(0), a.value(1) and a.value(4), and that should stay so. Its patient type is still empty when the flag is neither true nor false. The census path still converts the dates with usText.

Beyond this file, rptRequests should switch to fromArgs, and its comment should point to the struct instead of repeating the positional list. Its behaviour must not change, with doctor "0" still cleared and which still trimmed and upper-cased. Any other callers of spRadio_RptRequests elsewhere probably deserve the same treatment, and I still need to look for them.

The argument tests should gain a requests-report row. That row should pin the exact ten values a default-plus-partial struct sends, including the empty places and the trailing "DONE". It should also check that fromArgs gives back the struct that produced the list, and that a list of another length is refused with the usual message.